When a user opens a file of the wrong kind, such as a cost catalog picked where a plan is expected, the only error shown is "Arquivo não contém o objeto do tipo: TQuorvaPersist". That message names an internal class. It doesn't say which file failed or what kind of file was expected. The error should name the file and the expected kind in plain Portuguese, with the technical detail kept below. File-system errors such as a missing folder should also give their reason in Portuguese.

Today, loading a component image whose root class differs from the expected one raises an Exception. Its message is only "Arquivo não contém o objeto do tipo: " plus the class name, for example TQuorvaPersist, TSimulationPersist or TCustoPersist. The form shows that text as is in the error prompt when Abrir hits Custo.dat. I want a first line that reads "Não foi possível ler o arquivo \"<name>\": não é um arquivo de <kind>." with the old sentence kept on a second line after a newline. The quoted name is the bare file name, not the full path.

Each root class needs its own kind: "plano", "simulação", "catálogo de custos", "catálogo de produtos", "catálogo de fórmulas". Both TSimulationPersist roots map to "simulação". The message should probably be built once in the shared load path and not patched at each caller. The frame, Marquel, catalog, import and form tests all need the new text. A parameterized test over every root should load a file whose root is "TOutroPersist" and pin down the kind each one names. EFCreateError and print errors should carry "Arquivo ou pasta não encontrado" as the reason.